The assertion on the children of the first menu in the menus test (the ArbreRaccourcisEtGroupes test) is not laid out the way the project's code formatter would lay it out. It should match the formatter's output, with the checked menu entries and their order left exactly as they are.

The test checks the first top-level menu in `arbre`. Its expected children are, in order: `menuNewGame`, `menuGameAgain`, `menuChoisirDonne`, a separator, `menuChallenge`, `menuMeilleursScores`, `menuStatistiques`, a separator, `menuConseilJeu`, `menuReprendre`, a separator, and `menuInitScores`. Today the vector literal is aligned under the opening parenthesis of `EXPECT_EQ`, which spreads it over four continuation lines. The formatter probably prefers to break right after `EXPECT_EQ(`. That puts `enfants(arbre[0])` on its own line and packs the vector into three lines with a narrower indent. So I am only re-wrapping this one statement.

I must not touch the strings or their order. This assertion fixes the position of the challenge, best-scores and statistics entries relative to the separators, and that is what makes it useful. The neighbouring assertion on `arbre[3]` keeps its current layout, since only this statement needs reflowing. Behaviour is unchanged, so the test should pass exactly as it did before.